Each menu test suite, including the electronic CO / GPS setup tests, carries its own copy of the same boilerplate: restoring settings and calibration defaults, clearing menu cursor and key state, and a local key-press helper. The copies have drifted apart. One shared fixture for all menu suites would keep their starting state consistent.

Right now ElecCoGpsSetupTest derives from FrameTest. Its SetUp calls cfg_calibration_defaults and cfg_set_defaults, and it clears g_key_event, g_menu_pos, g_menu_top, g_menu_edit and g_return_screen. Its TearDown restores both sets of defaults and nulls g_current_screen. It also has its own press, which sets g_key_event and calls the current screen. The compass, autopilot, transponder, channel, tank and sender-cal suites each do nearly the same thing, but not identically. Some also reset g_menu_step, some skip calibration defaults, and some press helpers check that the key was consumed while this one does not.

I'll derive from a shared menu fixture instead. SetUp and TearDown will delegate to it, and the local press will go away. TearDown still nulls g_current_screen before it calls the base TearDown. That fixture is probably meant to reset g_menu_step as well, and its press probably checks that the key was consumed. That is stricter than the local helper here, so every press in these tests must be consumed by the screen. The existing tests should pass unchanged, and that is the evidence the shared state matches what they relied on.